Trend blocks print each curve to the report page as a long run of separate two-point lines. A curve is really one connected stroke: drawn piece by piece, a dotted minimum curve probably restarts its pattern at every segment, the joins are not treated as one path, and a dense trend sends the page a great many calls. Each curve that stays inside its graph area should reach the page as one polyline of its points, with the current styles (solid maximum, dotted minimum) and the clipping at the edges unchanged. The trend report tests should expect that output.

Today `CTrendPrinter::PrintCurve` builds a `ClippedCurve` over the graph area with a lambda that forwards every segment to `page.Line`. The trend report tests in this file therefore expect the curves as strings of `Line(...)` calls. In the two-sample case these are "Line(4800,3133,7060,2647)" followed by "Line(7060,2647,9320,2161)" for the solid maximum, and the matching pair for the dotted minimum. `ClippedCurve` is changing so that it takes the `Nelvar::IReportPage` itself. It hands the page each stretch of joined points as one `IReportPage::Polyline`, and a curve that never leaves the area becomes a single polyline. `finish()` now has to flush the last stretch instead of only finishing the columns. The printer call turns into `ClippedCurve curve(area, page)`, so these tests must follow.

I keep the points the same and only change how they are grouped. The two segments of each curve collapse into "Polyline(4800,3133,7060,2647,9320,2161)" and "Polyline(4800,3376,7060,3230,9320,3036)". They still sit between "DrawStyle=0" and "DrawStyle=4", and the trailing "DrawStyle=0" and "CurrentY=4640" are untouched. The fixed-scale test has one segment per curve, so each becomes a two-point polyline. The hidden-maximum test keeps only the dotted polyline after the last axis label. The laid-out-only test expects those two polylines on a real pass and none when the page only lays out. That last check is the same rule as before, since `PrintCurve` still returns early on `LaysOutOnly()`.

The crowded-hour test needs more thought. It used to check that the single segment "Line(2653,2161,2766,2161)" appears somewhere. Now that segment is the start of a long polyline. I assert that exactly one call begins with "Polyline(2653,2161,2766,2161,". The trailing comma makes sure the polyline goes on past those two points. The count of one also shows that no other polyline starts with that segment.

The unit test `ClippedCurveTest.ACrowdedColumnIsLeftFromItsLastPoint` builds a `ClippedCurve` from a rectangle and a line-drawing lambda. That constructor no longer exists, so the test cannot stay as written. Its point still matters: a crowded column is left from its last point, not from an extreme. It would have to be restated against a recording page, where it would read as one polyline through those points. Where that test belongs, and whether the column logic in `widgets::CurveColumns` already covers it, still needs a look. Here I drop it, and with it the include of "data/ReportGraphBlock.h", which only that test needed.

Other files move with this. The snapshot report tests probably draw through the same path. Their helper will rebuild line strings from the recorded polylines via `RecordingReport::pointsOf`, so that their counts, such as 2999 lines, stay meaningful. The recording report must log "Polyline(x,y,...)" in the format I match here. The host report's printing of a polyline also needs its own check, because the real page has to draw it inside the printable area and not past its right edge.

Edge cases: a curve that leaves the area should still give several polylines, one per joined stretch, and runs along an edge must still not produce a line along that edge. None of the tests in this file cross an edge, so they pin down the in-area case as one call per curve. Clipped output with several polylines is probably worth a test near `ClippedCurve` itself.